When a spawned task throws, the runtime swallows the exception silently, so failures vanish without a trace and are hard to diagnose. Failures should be logged with a readable description before being contained. The text describing a failed task should also come from the same place as other parts of the app, so it stays consistent everywhere.

Today `TaskRuntime::spawn` wraps the task in a catch-all that does nothing except rely on the comment that the task's responder settles its call during unwinding. Nothing is written anywhere, so a task that throws leaves no record. Separately, `join_failure_text` has its own rethrow ladder that turns bad_alloc, std::exception and unknown exceptions into text. The bridge, the dispatcher and the annotation-media workers are all gaining the same need to describe a caught exception, so I want one shared helper, `exception_text`, and I'll use it here rather than keep a private copy of that ladder.

In the catch-all I'll print to stderr with fprintf, prefixed "quillmere: a task failed: ", and keep the guarantee that nothing unwinds out of a worker. `join_failure_text` becomes "task panicked: " plus the helper's text. I need to confirm that the helper still produces something sensible for out-of-memory and for non-std exceptions, since the "task panicked: out of memory" and bare "task panicked" wording may shift. `kMaxWorkers` moves into the header as a public constant, so I'll drop the local copy. A test should throw from a spawned task, check that the worker survives, and check the join text for a std::exception.